Two quick clicks on a list row's check box flip it only once, because the second click is swallowed as a double click. Right-clicking a list can also disturb the existing selection. Every click should act as a click, and a context menu should leave the selection alone.

Today `Listbox::mouseDoubleClickEvent` just accepts the event. Its comment assumes the second press of a double click has already arrived as an ordinary press. That assumption is wrong: the second press is delivered only as a double-click event. So `mousePressEvent` never sees it, the check box toggles once, and `MouseDown` is never called for that press. The fix is to forward the double click to `mousePressEvent`, so the normal press path handles it, including check box toggling and the `MouseDown` callback. `KxSearchField` has the same wrong assumption and the same accept-only handler, so it gets the same forwarding. Its comment says the field tells double clicks apart by their releases, so it should not mind a second press.

The contextual branch has a related problem. It calls `setCurrentIndex`, and when the click misses every row it passes in the existing current index. Through the view, this probably applies the view's selection command and can change a multi-row selection. Instead, I move the current index through `selectionModel()->setCurrentIndex` with `NoUpdate`, and only when the index is valid. A click outside the rows then changes nothing, and a right click on a row already in the selection keeps the whole selection.

Tests should check three things:
- two quick clicks on a check box flip it twice;
- `MouseDown` fires for both presses;
- a right click on empty space, or on an already selected row, leaves the selection unchanged while the current row follows a valid hit.

A quick double right click now runs the contextual path twice, which probably needs a look in whatever `MouseDown` does.